Every model in a validation report looks up the process's current folder again just to name its file relative to it. Runs over many models repeat that lookup once per entry. Ask for the current folder once per run and name every report entry from that same answer. The report output must stay exactly as it is today.

Today diskFileOf resolves the model to an absolute path and then calls std::filesystem::current_path for every model. It converts the result to UTF-8 and appends a trailing '/' when it lacks one. If the resolved path starts with that folder and is longer than it, the folder is cut off; otherwise the absolute path is returned. When current_path fails or gives an empty string, the absolute path comes back. That per-entry lookup is a system call repeated for each report entry. The folder also cannot change during a run that is naming files. I am splitting the folder lookup into its own function that returns the folder with a trailing '/', or an empty string when it cannot be told. diskFileOf then takes that string as a parameter.

An empty folder has to keep meaning "give the absolute path", so the prefix test checks for it first. I thought about a function-local static, but a caller asking once per run is clearer. It also leaves each run free to read the folder again. Each caller needs changing: the vehicle command, ModelRun (which keeps the folder as a member set in its constructor, passed through validateOne), and runWorker. Tests should pin down the relative name for a file inside the folder, the absolute name outside it, and the absolute name when the folder is empty.